Two benchmark files each keep their own copy of the synthetic corpus shape: machine, run and benchmark counts, plus the target, device and architecture name tables. These copies can drift apart quietly. Both files should draw the same shape from one shared definition, so the data they generate matches.

This file declares kMachines, kRunsPerMachine and kBenchmarks in its anonymous namespace. It also declares the kTargets, kDevices and kArchs string tables, and makeData builds its dataset from them. A sibling benchmark file repeats the same definitions word for word, with only whitespace in the initialiser differing. It also adds its own kCpus table. Editing one copy would leave the other file working on a different corpus with no warning. I am moving these definitions into a shared header, CorpusShape.h, under a perfcorpus namespace. Each file then pulls the names in with a using-directive. That way makeData and the other code keep using the unqualified names they use now.

The names should not clash with anything in quorl, which is also brought in with a using-directive. Any leftover local kTargets or similar would make a call ambiguous, so both files need checking. kCpus is used by only one file, so it stays there. Defining these constants in a header means each translation unit gets its own copy, which is fine for const data but is worth confirming. A test should check that both benchmarks produce the same counts and the same target, device and architecture names as before.